The polling worker misbehaves in two ways. When no measurement screen is open, or collection and online are off, it wakes every couple of milliseconds and loops thousands of times a second for nothing. When some active controllers do not answer, pauseWorker can stall or time out, because a failed read skips the pause check and moves on to the next controller. With a long port timeout, the fixed pause/resume wait can also be too short for a single command. An idle worker should block until it is needed. Callers that change the screen mode, the collect flag or the online flag should be able to end its idle wait with wake(). A pause should take effect after the command in progress, even when that command fails.

At present `kIdleWait` is 2 ms, so an idle pass ends almost at once and the worker runs cycle after cycle with nothing to send. The handshake in `waitForState` waits a fixed `kHandshakePolls * kHandshakePollMs`, which does not depend on the port timeout. In `measuredValueCycle` and `waveformCycle`, `pauseRequested()` is checked only after a read succeeds. A failed MD read does `continue` straight to the next controller, a failed later read does the same, and the last read (UT or OT) checks for a pause only in its `else` branch. When controllers 5, 6 and 7 are dead, every command on them fails after two timeouts. The worker can then walk through all of them without ever seeing the request, and the caller's wait may run out.

To fix the pause path, I split each read into `ok = read(...)`, then `if (pauseRequested()) return;`, then the failure handling. A pause is then honoured after every command, whether it succeeded or failed. The failure branches still clear the same fields as before. Only the order changes: the pause check now comes first. I rewrite `bufferingStatusCycle` the same way so that all three cycles read alike. Its behaviour stays the same, because `!ok || pauseRequested()` already returned on either condition.

For idling, I raise `kIdleWait` to 100 ms and have the idle pass block on a condition variable, `wake_`. Three things end the block: a state change, a call to `wake()`, or the timeout. I considered blocking with no timeout at all. But then a caller that changes `screenMode` and forgets `wake()` would leave a screen unserved, so the 100 ms bound is a fallback. `wake()` only calls `notify_all` and needs no lock. The `idleWait` body and the members it uses still need a look to make sure they wait on `wake_` and not on `stateChanged_` alone. I also need to check every place that sets the screen mode, the collect flag or the online flag, and add a `wake()` call there. The header comment on `wake()` says where it belongs.

For the handshake, the worker acknowledges at its next command boundary, and one command can be slow. A command to a controller in alarm can take two attempts plus two clearing commands of two attempts each, so six read timeouts in all. `handshakeWait()` therefore returns the larger of the old fixed wait and `6 * timeoutMs() + 1000`, taking the timeout from `commands_.link().port()`. With a short timeout, the old bound stays in force. I use `long long` arithmetic so that a large timeout cannot overflow before the max is taken.

One edge case: a pause requested during the last read of the last controller now returns before the shared data is written, so that partial cycle is dropped. That was already true for a pause seen after a successful read. Another: a spurious wakeup of `wake_` only causes one extra idle pass, which is harmless.

The tests should pin down both changes. The first test runs with screen mode 0, then mode 2 without collection, and checks two things: no requests are sent, and only a handful of cycles pass in 300 ms, not thousands. It then switches to screen mode 1, calls `wake()`, and checks that requests start at once. The second test puts dead controllers in the active list and waits until a frame addresses controller 5. It then calls `pauseWorker()` and checks that it succeeds and that at most two more requests are sent, the attempts of the command already in progress.